A recording whose stream was opened ahead of time starts its file with the data that arrived before recording began, yet the recording's start time is still taken from when recording was started. Those early seconds are therefore missing from the recorded length. The start time should cover the pre-buffered data that actually lands in the file, so the reported duration matches what the file holds.

Today a StreamCopy created in prepare runs with fd -1 and keeps the newest kHeldBytes in memory. StartRecording then hands it to the recording and calls WriteTo, and the held bytes go into the file first. recording->startedMs stays at the moment recording started, so secondsRecorded in EndRecording, which is endMs minus startedMs minus gaps, undercounts by the pre-roll. The copy has no record of when its data began. I'll add FirstBytesMs(), a wall-clock time set in Deliver the first time bytes arrive, next to firstBytes(). StartRecording then moves startedMs back to it with std::min.

There are edge cases. If no bytes came yet, the value is 0 and must be ignored. If Bytes() exceeds kHeldBytes, the oldest data was dropped, so the first-bytes time no longer marks the start of what the file holds. In that case I leave startedMs unchanged rather than guess. Estimating from the byte rate would also be possible, but it is unreliable across gaps. I'll also round secondsRecorded to the nearest second. A test should check that a prepared copy with held data makes secondsRecorded include the pre-roll, and that an overflowed or empty copy keeps the old start.